The text index keeps every line-table entry as a full-width record, which takes a lot of memory for large binaries. Source lines should be stored compactly, while every range is still covered exactly once and every number the lookups hand out still resolves correctly.

Right now `LineCollector` is built from `index.ranges` alone and writes plain `TextIndex::Entry` records into a vector. An entry's number is its index there, and a gap's number is `kGapFlag` together with the range and the gap's position. I am moving entries into an `EntryStream` whose values are stored relative to `index.base`. The collector subtracts `base_` from each piece, so it needs the whole index and not just its ranges. That is why the test, like `SliceOwner::textIndex`, constructs it with `index`.

Numbers change too. An entry number now holds its stream offset and its start relative to base. A gap holds the flag, its start and its length. The old probe, a gap number built from the range count, no longer means anything.

The test should keep checking that the rows cover each range exactly once, in order. It should also check that `info` returns nothing for `index.entries.size() << 32`, which is probably the encoding of an offset just past the stream's end.